When a fast run ends (Very Fast or Auto Fast, and also when a simulator session ends), the table does not fully show the state the run left. The pay table can keep a stale column or row, and the meters, strip or instruction line can still show some earlier game. Each end of run should redraw the whole table consistently, so the next hand starts from a correct display.

Each end of run currently repaints the table by hand, and the two places disagree. The simulator session destructor calls Draw_GameCounter and Show_Credits before clearing VeryFast, and Draw_Instruction after. runFastPlay draws the counter, the WON caption, the status message, wager, win, credits and the instruction line. Neither redraws the pay table, so the run's one-credit column and the row of its last hand may not be shown, and a column marked before the run can stay. Growing two lists of calls means they drift apart again. I want a single play::showTableAfterRun that both call, and the destructor then no longer needs play/ports/ports.h. In the destructor the call stays after VeryFast is set to false, probably so the redraw is not suppressed.

The test should run one game by hand with a bet of five (five Bet One presses) or of Max, collect a win, then run a one-game fast run. It covers Very Fast, Auto Fast, a losing and a winning last game, and bet by Max. After the run, differencesFromTheGame on the display should be empty. The next hand's bet should then mark only its own column.